Child processes and programs that replace our process, such as ssh and kubectl, currently inherit QUORVAN_API_KEY from whatever environment they are handed. That happens both when the environment is snapshotted from ours and when a caller passes one in. Neither program needs the key. Anything they start in turn, like an ssh ProxyCommand or a kubeconfig credential plugin, would inherit it as well. The key should never reach a spawned or exec'd program, whichever way the environment is supplied.

Today `spawn` takes `options.environment` or falls back to `current_environment()` and passes that through unchanged. `exec_replace` calls `execvpe` when an environment is given and plain `execvp` otherwise, and `execvp` simply keeps our process's environment. So there is no single place where the environment is filtered. Unsetting the variable in our own process isn't an option, because the platform client still needs it. Instead, both entry points should build the final vector explicitly and strip QUORVAN_API_KEY from it. `with_variable` already contains the "drop entries starting with NAME=" loop, so I'll split that loop out as `without_variable` and have `with_variable` call it before appending the new entry. I'll also put the variable name in one constant.

In `exec_replace` this means always calling `execvpe` with the filtered environment, whether it was given or snapshotted. That keeps the search-path behaviour of `execvp`, because `execvpe` still uses our own PATH for the lookup, and I'll leave a comment saying so. Matching on the exact "NAME=" prefix avoids touching variables that merely start with the same letters. The header comments on `SpawnOptions::environment` and `exec_replace` need updating to say the key is dropped either way. A test should set the variable in our environment and run `env` twice. One run passes an explicit environment containing the key plus KEEP=x. The other uses the snapshot. Both outputs should lack the secret but still contain KEEP=x or PATH= respectively.